The command-line tool still falls short of tshark in ways that stop it from being dropped into existing scripts. `summary -` and `fields -` should print each packet's line as soon as it arrives on a pipe, as tshark does, rather than waiting for the rest of the stream. `summary` should accept tshark's `-t` time formats, `-x` hex dumps (with `-P`), and `-r`/`-n`. `fields` should honour tshark's `-E` output options. `follow` should select a conversation by its stream index (`--index N`) and print tshark's `raw` format. Where tshark and the tool both print something, the output should match.

Today `summary` only knows FILE, `-Y`, `-c`, `--json`/`--csv` and `--jobs`. `fields` prints tab-separated first occurrences with the frame number in front, and `follow` picks a conversation by one of its frames. When FILE is `-`, the tool probably copies standard input somewhere first, so nothing appears until the writer has finished. The work lives in the CLI sources and the capture reader. Here I pin the behaviour down from the command line, comparing against tshark wherever tshark prints the same thing.

The pipe case needs a test that fails if output waits for end of input, without depending on timing luck. The writer sends the first 2000 bytes of example2.pcap. It then polls until the output file is non-empty, giving up after 600 tries of 0.05 s. Only if output appeared does it create an "early" marker, and then it sends the rest. If the tool buffers everything, the writer times out, the marker is missing and the test fails, but the run still finishes. I also compare the streamed output with a plain read of the file for both `summary -` and `fields -`. `-x` reads packets again by offset, so with a pipe it must keep a copy. The capture-reading test elsewhere checks that random access on a pipe is refused with "read in sequence only", so I check that `summary - -x` still matches the file's output.

For `-t` I loop over r, a, ad, d, dd, e, u and ud, with and without `-Y http`. I run this on example2.pcap and on a nanosecond copy made by editcap, and compare only the first three columns. Those hold the number and time, which is the part under test. The filtered runs are what separate d, counting from the previous captured packet, from dd, counting from the previous one shown. I also pin tshark's padding of the time column to 10 characters with a literal line from dns_udp.pcap. `-t dd` with `--jobs 2` must be a usage error (status 2), because a worker cannot know which packet was shown before. `-x` with `--json` is also status 2.

For `-x` I compare the whole output against tshark on three captures: dns_udp, an OSPF pcapng and bigtcp-ipv6. With `-P` I compare only the first 16 characters of each line, so the summary text does not decide the result. I do this with and without `--jobs 2`, since merging must keep each hex block with its own line.

For `fields`, tshark's default occurrence is all, so I pass `-E occurrence=f` to tshark as the baseline. I then combine header, separator, quote, aggregator and occurrence, including `/s` and a literal `;`, with a `-Y` filter on the last-occurrence case. Fields the tree hides, such as ip.addr, would only give their first occurrence, so I leave them out rather than encode a known gap. Several cases must also hold:
- Asking for frame.number puts it in its own column, without a duplicate in front.
- Without it, the leading number stays, checked by exact text.
- A capture with no `-e` fails with "-e FIELD is missing".
- A bad occurrence value is a usage error.
- `-E` with `--json` is a usage error.

For `follow`, I take tshark's `-z follow,PROTO,raw,N` output, strip its banner lines with sed, and compare it with `--format raw` minus our header lines. I cover tcp 0, 5 and 12 and udp 0 and 3. `--index 5` must equal following the conversation's first frame, which tshark finds with `tcp.stream == 5`. An index in a capture with no UDP conversation fails with the exact two-line message. Giving both a frame and `--index` is a usage error.